phylo convert reads its input as a stream, but its recognising reader still needs the whole matrix in memory as one text. It works out the label layout and the matrix shape by trying every reading from the start, and large inputs make that expensive. Its errors also name only a line. I want the recognition to look ahead only as far as it needs, over the first rows, and then read the rest as it streams. Diagnostics should name the input, the line and the column. Where the amount of input left can be known cheaply, readers should be able to ask for it.

Today the input source reads a descriptor in blocks and keeps a read position in a buffer. Once bytes are consumed, a refill may drop them. To keep line() right, it counts the line ends among dropped bytes in lines_before_ and remembers the last dropped byte. That is all it exposes about position: a name and a line. The PHYLIP-family reader works differently. It walks a text_cursor over a whole text and tries each combination of label mode and shape on a copy of that cursor. On failure it records a message and whether the value was out of range. The NEXUS tokenizer keeps a line per token, and its failures set a line on the text before throwing a format_error. So recognition only works because the whole input already sits in one string.

The real need is backtracking over a stream. A refill may discard exactly the bytes a second attempt would need to reread. I could keep reading everything into a string first, but that is the cost I want to drop. Cloning the source doesn't help either, because a duplicated descriptor shares its read position with the original. What I want is bounded lookahead tied to the buffer. An input_mark records an offset and pins it, so bytes from that offset on stay buffered while the mark lives. The reader can then rewind() to the mark, or seek() to any offset between the mark and the furthest byte read. The source needs an absolute offset to make this work: base_ holds the offset of the first buffered byte, and offset() adds the read position to it. It also needs pinned_, with UINT64_MAX meaning nothing is pinned, plus a fill(want) that grows or compacts the buffer without dropping pinned bytes. Marks can nest. Each mark saves the previous pin and restores it when it dies. The PHYLIP reader will read only its first three rows under a mark in every way the settings allow, pick the way that fits, rewind, and read the whole matrix once. Whatever it looks ahead at is whatever those rows occupy in the buffer.

Positions need more care. column() is the number of bytes since the last line end, plus one. That count may reach back into dropped bytes, so I carry column_before_ alongside lines_before_. line() is called repeatedly as reading goes on. I cache how far it has counted in counted_to_ and counted_lines_, so each call only scans the bytes read since the last one. At the very end of an input whose last line is terminated, line() should report that last line, not an empty line after it. position_at(offset) lets a reader report a failure found later at an earlier offset that is still buffered. If that byte is gone, it falls back to the read position. Among several failed ways, the reader reports the one whose failure lies furthest into the input.

known_size_left() returns the text's size for a text source. For a descriptor, it uses fstat and the current lseek offset, but only when the descriptor is a regular file. Pipes and terminals report nothing. Readers can probably use this for sizing up front, so it has to be optional rather than a guess.

Other things change along with this. The move constructor and move assignment must carry base_, pinned_, column_before_, size_ and the line cache. A moved-from source must give up its descriptor and pointers, and std::exchange expresses that more cleanly. current_input() and current_output() stop being noexcept. They build their default sources on demand, which probably allocates, so promising noexcept would be false.

Tests should cover the following. A mark has to survive refills on a tiny-capacity buffer, and rewind and seek must return to the same bytes. Nested marks must restore the outer pin. Column and line have to be right across buffer boundaries and at end of input, with and without a final line end. position_at must fall back once its byte is gone. known_size_left should give a value for text and regular files and nothing for a pipe. A moved source must keep its offset. Finally, each PHYLIP shape should be recognised when the rows are larger than the buffer block.